The C++ sources in the extension and its support code no longer match the project's formatting style. Lines are wrapped well short of the column limit, access specifiers sit flush left, an include is out of order, and a few short bodies are laid out inconsistently. Running the formatter produces a churn of unrelated diffs, which muddies real reviews. I want every file brought into line with the configured style so a formatter run or check is clean, with no change in behaviour.

In this module the code works but is laid out for a narrower column limit than the style now uses. The `Environment` bind in `PYBIND11_MODULE` is split over two lines, and the per-field `builder.property` lambda in the `kDayFields` loop spreads its body over three. The `datetime.combine` call in `lazy_tick_bar` is also wrapped in a way the formatter would not choose. Other files have the same drift: flush-left `public:` and `private:` in `ModuleNamespace` and `ClassBuilder`, a project header included before `<cstring>`, and declarations such as `take_first` and `reduce_in_lanes` wrapped early. The cause is probably a style configuration that changed without a full reformat, not anything wrong in the logic.

I would rather run the configured formatter over the whole tree than fix lines by hand or fence regions with formatter-off markers. Hand edits drift again, and markers only hide the mismatch. The result is whatever the formatter decides, including its break after `datetime.attr("datetime")` and its one-line lambda, and I won't fight those choices. Nothing semantic should move. The include reorder in the class-builder source is the only change that could matter, and it is probably harmless because the header is meant to stand on its own, but the build needs to confirm it. No new test is needed. What has to hold is that the project builds, the existing tests (the run-jobs and reduction tests among them) pass unchanged, and a second formatter pass reports no diffs.